When a timesheet day has several overlapping pairs of entries, the overlap warning names only a single pair. The user then has to fix one pair, get warned about the next, and repeat. One message should list every overlapping pair, both after adding a row and when a save is refused.

Right now `overlapMessage(int first, int second)` builds "Times are overlapping in rows :%1 and %2" for one pair. `overlappingRows` already returns a `QList<std::pair<int, int>>` of every clashing pair, so the rules layer knows about all of them. The message can only carry one. The simplest fix is to make `overlapMessage` take the whole pair list and produce one line per pair, joined with '\n'. I keep the existing wording so a lone overlap reads exactly as before. Splitting into several message boxes would be worse for the user than one box with several lines. With an empty list the result is an empty string, so callers should probably only call it when there are pairs.

The callers in the timesheet form still need a look. They should pass the full list both after an add and on a refused save. The include path also moves from "app/core/conventions.h" to "core/conventions.h". The test should add five rows forming three overlapping pairs (1–2, 2–3, 4–5). It should check that the exact three-line text appears after the add and again when the save is refused, and that nothing is stored.